The font description struct is named one way, but the text layout code wants it named another. Callers that build a font for drawing text need to compile against the new name. Examples are the message-box icon glyph, the form title bar, and the splash and menu art. It matters because one inconsistent name keeps the whole build from compiling.

The font description type is being renamed from FontSpec to FontDesc. TextBlock's constructor now takes a `const FontDesc&`. Every place that builds a font description and hands it to TextBlock, drawText or drawCentredText has to use the new name. In this file there are two such places. The icon's paint builds a bold 18-point "Times New Roman" local called `spec` for the icon glyph. MessageBoxForm::design stores `defaultFont()` in a `const FontSpec`.

I do a plain rename with no alias. I also rename the local `spec` to `desc` so it reads the same as the other call sites, like the form title bar. Keeping a typedef from the old name would let stale uses linger. The fields (name, size, bold) and how they are used stay the same, so layout and rendering should not change. I still need to check that `defaultFont()` now returns the new type, and grep for any remaining FontSpec. A clean build is the real test. Message box and title rendering should look exactly as before.